The list control is moving off QListView, which handles listings of millions of rows poorly. The MIDI listing window test still assumes the list box widget is a QListView, so it would fail for the wrong reason once the control's view type changes. The test should keep checking the same behaviour: every line matches the string listing, a click selects, End goes to the last line and Home goes back, and a second, smaller file replaces the rows.

The test casts `ListBox->Widget()` with `qobject_cast<QListView*>` and fails at `QVERIFY(view)` if that returns null. `TVirtualListControl::CreateWidget` is about to build a different view in place of `QListView`. That view is connected through `QAbstractItemView::doubleClicked` and uses `selectionModel()`, `setModel` and `currentIndex`, so it is probably a `QAbstractItemView` subclass. The cast would then yield null and the window test would stop before checking anything. The helpers `RowText`, `TopRow` and `InView` only call `model()`, `indexAt`, `viewport()` and `visualRect`, and the test body uses `isVisible` and `viewport()->height()`. All of these belong to `QAbstractItemView`.

So I am widening the include, the helper parameters and the cast to `QAbstractItemView`. I could include the new view's header and cast to the concrete class, but that would tie a window-level test to an internal widget class for no gain. The base class covers everything the test touches. The control tests in the other file need the same widening. The assertions themselves stay as they are: rows match `StringListing`, the top-row probe at a small inset, the row being wholly in view after End and Home, and the smaller file replacing the rows. Those are exactly what must keep passing with the new view.